When `readLeadingFloat` meets a number too large or too small for a double, it decides between infinity and zero. To do that it scans the text again from the start to find the exponent marker, even though the earlier parse already knows where the digits end. The comments and names ("position… roughly", `seenNonZero`) also make it hard to check the rule. I want this branch simpler and clearer. It must give exactly the same results: infinity for overflow, zero for underflow, and the sign applied afterwards.

Today, when `std::from_chars` reports `result_out_of_range`, the branch makes two separate passes from `start`. The first counts leading zeros, skipping the '.', until the first non-zero digit or an 'e'/'E'. The second walks forward again to find the 'e'/'E' so it can read the exponent. The answer is `position + exponent > 0` when a non-zero digit was seen, and 0.0 otherwise. The logic is fine, but the exponent search repeats work. By its use here, `i` probably already marks where the mantissa stops and any exponent begins. I still need to confirm that against the earlier parse.

My plan is to bound the zero-counting loop by `i` and stop it once a non-zero digit is found. I also want to read the exponent from `i + 1` whenever `end > i`. That drops the second scan. I'll rename the variables to say what they hold: `firstDigitPower` is the power of ten of the first significant digit plus one, and `nonZero` and `zeros` replace the old names. I'll also rewrite the comment to state the rule directly. The exponent clamp at 1000000 and the sign handling after the branch stay as they are. I'm not rewriting the comparison in terms of the double limits, because the significant-digit rule is enough to tell the direction once `from_chars` has already said the value is out of range.

Edge cases to keep in mind: a leading '+' or '-' on the exponent, a mantissa that starts with zeros after the point, and a huge exponent that the clamp has to cap. Tests should cover "1e400" giving infinity and "1e-400" giving zero. They should also cover inputs like "0.0001e-320", which should give zero, and "-1e999", which should give negative infinity. A case with many integer digits and a negative exponent is worth adding, to show the digit count and exponent are combined correctly.